When a filter run ends, the user gets only the surviving combinations. They cannot tell which condition removed how many, and during a long production run there is no indication of how far along it is. The page should show, per condition, how many combinations it rejected, plus the totals tested and kept. A window on another thread should also be able to follow progress as tested-so-far out of total. Tuning a condition set is guesswork without this.

Today the request carries only the filter issue, the path and a thread count. The testers answer a plain yes or no: structural_tests, group_tests and total_tolerance_passes return bool, and Tester::test returns bool. So the reason a combination fell is lost at the point of rejection. I want every rejection charged to exactly one cause, the first condition that failed without tolerance, in the order the path tests them. For indicator conditions the natural key is the slot itself (1..133). The non-indicator causes get keys past that range: custom, self, tails, not-history, equal distance, special runs, total tolerance, and, for continued runs, a number that is no longer a candidate or a banker mismatch. The test functions then return an int, with 0 meaning kept. One array indexed by key holds all the counts, and a caption function lets the page label each entry.

Stats and progress go in as optional pointers on FilterRequest, defaulting to null, so existing callers still work. Progress uses atomics for done and total because the production path runs on several workers and a UI thread reads the values. Stats are filled once at the end, which probably means per-thread arrays get summed afterward rather than contended.

A test should run both paths and check five things. The total equals the enumerated count. Done reaches the total at the end. Tested equals that count too, and kept matches the output. The odd-count slot's rejections should match an independent recount. The rejections plus the kept combinations must add up to the total, which shows nothing is double-charged. A continued run that adds a banker should charge the dropped results to the not-candidate key.